When a batch is processed with more than one core, the parent still cuts every mission's elevation raster one after another before any log's chain starts. During that time the other cores sit idle, and large missions wait a long while before any product appears. I want the cutting to overlap with the start of the per-log chains, so the first logs can get through desmoke meanwhile. No log file may be replaced, and no record written, unless its mission's raster was actually made. A log whose raster fails must still be reported as having no elevation. Single-core runs should behave as they do now.

Today runProcess has three phases. It surveys with runChildren. It loops over the missions and calls LogProductChain::ExtractElevation in the parent for each one. Then it calls runChildren again for the chains. A CoreTokens pool is created up front with jobs minus the number of first children, and each child that ends with no task left gives its core back. The extraction loop is purely serial and uses one core while the rest wait. Desmoke needs only the log, not the raster, so that idle time can be used. The one constraint is that the desmoked log must not replace the original until we know the raster exists. Otherwise a failed raster would leave a changed log with no products.

The simplest route is to let the child run its chain and stop just before the replacement. On its side, LogJob gains a one-shot predicate, and DesmokeLog asks it right before swapping files. RunSteps asks it again after desmoke even when desmoke failed or was skipped, so the answer is always fetched before the ortho steps. A false answer ends the chain with NoElevation and no record. In the child, runChild wires that predicate to read one line from stdin and compare it to "elevation: ready". Anything else, or EOF, means no. The parent writes the answer and closes the write channel, so a child never blocks forever once told.

runChildren, built from a local event loop and closures, cannot easily write to a given child or take posts from another thread. I am turning it into a ChildRunner class. It keeps a map from task to QProcess, exposes Child(task) and Post, and has hooks for started, skip and coreFree. Run takes an optional "beside" function that runs on its own std::thread and holds one core outside the room. When it returns, the core goes back to the room. The chain runner gets jobs minus one when cutting beside, and the survey uses the class with no extras. I rejected running the cut as yet another child process, because the mission boxes and failure bookkeeping already live in the parent.

Core accounting changes with this. The pool now starts empty, and Settle gives one token for each core of the room that no child holds once no task is left to start. It also gives one for each child that ends after that. This covers both the old up-front surplus and the core the cut thread returns. The --threads fallback stays as it was.

Ordering has edge cases. A child may start before or after its mission's cut finishes. The started hook tells it at once if the state is known. Each posted cut result calls tell for every task, and the told flags prevent a double write. A child that has already ended has no entry in Child(task) and is skipped. The started call checks that the map still holds the same process, in case FailedToStart fired synchronously. When a cut fails, its logs are marked failed on the parent's thread. Tasks not yet started are skipped, and the lines and exit of running ones are ignored, so the log reads as never started. With one core, or when nothing is left to cut, the old serial order is kept and --wait-elevation is not passed.

Tests should cover several cases. A child given "elevation: failed" or EOF must leave the log byte-identical and write no record. A parent whose extraction fails must report those logs with the no-elevation reason and products for the other missions. A multi-core run must end with every token returned and no hung child.